When a user copies text set in a symbol font (Symbol, or the program's own symbol fonts) and pastes it into another program, it should arrive as the characters they see, such as alpha, "not equal" and a double arrow. Today it does not. This applies to plain text and to rich text. One symbol byte should not come out as a tab. Text or rich text that another program puts on the clipboard with those characters should also paste back into cells that draw them, in the symbol font and with the same byte. Other characters should stay in the main font. A round trip through the clipboard must keep what the user sees.

The clipboard tests in this file run a child editor inside a real X server. The outer test, XClipboard.InARealXServer, launches that child and counts how many of its tests passed. The child already covers symbol text and rich text exchanged with another program. The existing test, SymbolTextAndRichTextWithAnotherProgram, is probably built on the two-byte tab cell of "ZQVSerif". The arbitrary Symbol-font characters a user actually types are not covered. Symbol's 0xB9 is "not equal" and 0xDE is a double arrow. If a cell is exported by its raw byte read as Windows-1252 text, 0xB9 and 0xDE come out as Latin letters, and 0xB9 can be confused with the tab cell. Another program would then show wrong characters or a tab.

The outward side should use the mapping from byte to visible character for the cell's font. That is ByteToVisibleChar, which the font tests already pin down. The inward side needs the reverse lookup: for each incoming Unicode character, find a cell that draws it. The font test names this CellForVisibleChar returning a TVisibleCell. It gives a font name (empty for the main font), a byte and a charset. Characters the main font holds stay there, characters that only a symbol font draws go to that font, and anything else becomes '?' in the main font. I want one shared pair of functions for the clipboard, rich text and text files. The alternative is to special-case the rich text writer with \u escapes and leave plain text alone, and that would leave the paths inconsistent. The text-file test in another suite uses the same mapping.

Here I add a third child test, SymbolCharactersLeaveAndComeBackAsTheUserSeesThem. It types "abc=x" and turns cells 1 to 3 into Symbol with SYMBOL_CHARSET and the bytes 'a', 0xB9 and 0xDE. It selects from 1 to 6 and triggers Copy2. Then xclip reads UTF8_STRING and text/plain, and both must equal alpha, not-equal, double arrow, "=x". The text/rtf target must not contain "\tab". For an independent reader of the rich text, the test writes it to a temporary file and runs unrtf --text, and the output must contain the same characters. This checks what a real foreign reader extracts, not just our own parser.

For the inward direction, xclip takes the clipboard twice. The first time it offers UTF-8 bytes as UTF8_STRING, which Qt exposes as text/plain. The second time it offers a minimal Arial RTF using \u945?, \u8800? and \u8658?. Each time, AnotherProgramTakesTheClipboard waits until the right format is visible. The test clears the selection, refreshes the canvas and pastes at CurrentI. Then the three cells must be Symbol with the original bytes, the next two must read "=x", and the cell after the symbols must not be Symbol. That last check guards against the symbol font leaking onto following text.

Edge cases: the tab cell must never be produced for "not equal". The RTF replacement character '?' after each \u must not become a literal cell. No message box may appear, so rec->Texts() must stay empty.

Finally, the outer runner's expected summary changes from "[  PASSED  ] 2 tests" to "[  PASSED  ] 3 tests". Without that, the real-server test would fail as soon as the child gains this case.